When a PSD has a layer far outside its canvas, for example a 1×1 layer at (20000, 20000) in a 4×3 document, `flatten` should still write an image the size of the document canvas. It should also finish promptly. It should not produce, or even allocate, a picture large enough to reach the stray layer. Files like this exist in the wild, and flattening them should not blow up in size or time.

The flatten command most likely sizes its output from the extent of the layers rather than from the header's columns and rows. It may also composite into a buffer that spans every layer's bounds before cropping. With one layer whose top, left, bottom and right sit at 20000 and 20001, that means a roughly 20001-pixel square, or at least work proportional to it, for a 4×3 document. The fix I want is to treat the canvas as the output rectangle from the start. Each layer gets clipped to the canvas when it is placed, so anything entirely outside contributes nothing and costs nothing. Growing the canvas to fit the layers and cropping afterwards is the alternative, but it keeps the huge allocation, so I'd rather clip up front. The compositing path and any bounds helpers still need a look, to confirm where the size is actually chosen. Layers that only partly overlap the canvas must still draw their visible part.

For the test, I build a tiny PSD with `TestPsd`. It has a 4×3 merged composite and a single far layer carrying three 1×1 channels. I write it to a temp dir, run `flatten` to a PNG, and check that the exit status is 0 and that the decoded image is exactly 4 wide and 3 high. That pins down the canvas-sized output regardless of where the layers lie.